When the runtime folder cannot safely hold the single-instance socket (for example, another user has already made a folder at its name), Pennet quietly runs on its own. Later starts no longer hand their files to the running window, and the user is never told why. The cleanup of leftovers from killed runs and saves runs on the window's thread, so a slow disk can hold up the window. It also only looks beside recent pages. A failed settings write goes unnoticed. The hand-over should keep working from a place only the user can reach. The user should be told once about each of these problems. Cleanup should cover every killed save without stalling the window.

Today `ClaimInstance` builds the lock from `CInstanceLock::DefaultServerName()`. When no private runtime folder can be had, that function only logs a `qWarning` and returns an empty name, so the instance runs alone. The reason exists, but only on stderr. The start also schedules a timer that calls `imaging::ArcRemoveStaleTempFolders()` and `RemoveStaleSaveTemporaries()` right on the window's thread. The second one only walks the folders of the recent pages, so a save killed in any other folder leaves its temporaries behind for good. Nothing tells the user when the settings cannot be written.

For the socket, I would rather not make the caller guess from an empty string. The lock side should return a small description of the place: the server name, the reason the runtime folder was refused, and the fallback folder if one was taken. The fallback is the user's own folder under the cache home. It is accepted only if it is private, raises no doubt about its ownership, and the joined socket path fits a local socket. The application turns that into one sentence, either "handed over elsewhere" or "runs alone", depending on whether a fallback exists. It says that sentence once, right after `ShowMainFrame`, the same way the missing-temp-folder notice is told. When `instanceServerName_` is set explicitly there is no reason and so no notice. I keep `DefaultServerName()` as a thin wrapper so its other callers keep working.

For the leftovers, I want a detached `std::thread` so a slow disk never touches the event loop. The worker must not reach into `this` or into environment lookups that may not be thread-friendly. So I ask for `platform::OwnTempFolderPlaces()` and `platform::OwnCachePlace(false)` on the window's thread and capture the results by value. The member then becomes a static `RemoveLeftoversBehind`. Killed saves are found through their records via `platform::RemoveKilledSaves`, not by scanning recent pages. That covers saves made anywhere and lets me drop `RemoveStaleSaveTemporaries` together with its `<set>` include in the save code. The header comment about the delay needs rewording to match.

Settings failures arrive from the settings writer's own thread, and the writer keeps retrying. So the callback must be cheap, must marshal to the GUI thread, and must not repeat itself. It prints to stderr, then queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, and bails out if there is no application. De-duplication uses a set of reasons owned by the app through a `shared_ptr`. The callback holds only a `weak_ptr`, so a report already queued when the app is torn down finds nothing and shows nothing. The destructor also clears the report so no new ones come in. Registering it early in `InitInstance`, before `LoadPreferences`, catches failures from the first writes.

A few edge cases need care. The fallback folder may itself be unusable, for instance when a file stands where the cache home would be. In that case the place has a reason but no server name, and the notice must say the program runs alone. A socket path too long for a local socket also has to fall back to running alone, not fail at listen time. The notice text is captured by copy into the timer lambda so it outlives nothing.

For tests, the existing test about never using another user's folder now has to block the cache fallback too, probably by pointing `XDG_CACHE_HOME` under a plain file. A new test, which needs root to play another user, should plant a runtime folder owned by someone else. It should check that the server name is `PennetMutex2-:7` under the cache home's pennet folder, that the fallback names that folder, and that the reason names the planted path and "another user". It should then prove that a second lock really hands files over to the first through that socket.